The main window shows only the spectrum strip, the signal panel, the controls and the message pane. There is no waterfall to show how signals drift over time, no level meter for the input, and no way to see on a map where the positions in received navigation warnings lie. I want a waterfall under the spectrum that tunes on a click the same way the strip does, a level meter beside the signal panel, and a chart window opened from the menus. The chart should bring into view the warning chosen in the explorer, and clicking a warning on it should open that warning's message.

Today the tuning callback handed to m_tuning only calls m_spectrum->SetTuning. Each WM_DECODER_SIGNAL block goes only to m_signal. OnDecoderSpectrum passes the analyser's spectrum only to the strip. Nothing else in the window sees the tuning, the sound or the spectrum, so any new display has to be fed at exactly these three points. The stored messages reach the message pane through the explorer host, and nothing places them on a map.

I don't want the main window to hold a waterfall and a meter and wire each one itself. I'll add one display panel object, m_displays. It owns the waterfall, the level meter and a view menu, and the window only places its widgets: the waterfall under the strip with the same stretch of 3, and the meter in the middle row beside the signal panel. The panel takes m_spectrum. After ShowSpectrum the window calls SpectrumShown, and the panel can probably read the strip's trace levels from its model to add a waterfall row, the way the benchmark feeds the waterfall from strip.Model().TraceLevels(). That avoids a second analysis. The tuning lambda and the signal case each gain a call into the panel. Since the strip now derives from a shared tuning display base that handles pointer and drag, the waterfall can offer the same click-to-tune behaviour. Its frequencyRequested goes through m_tuning.OnSetFrequency, just as the strip's does, so both displays move only when SetTuning comes back and stay in step.

The chart is a separate pane, m_chart, built with the bridge's message index and the setup clock and parented to the window. I give it the bridge's nav area and the HideRepeats setting. The explorer's MessageChosen goes to the chart's ShowStoredMessage, so a chosen warning comes into view. The chart's messageOpened goes back to the window's ShowStoredMessage, so clicking a warning opens it in the pane. When the stations dialog is accepted, the chart needs the new nav area as well as the explorer, so I connect that signal to it too. The view menu joins the menu bar in CreateMenus with a "C&hart" action that opens the pane.

There are ordering hazards. The tuning lambda is built in the constructor's initialiser list but calls m_displays unguarded, so I need to check that nothing tunes before CreateParts has run. The same goes for CreateMenus using m_displays and m_chart: I need to check that CreateParts always runs first. The header needs forward declarations and the two new null-initialised members beside the other parts.

The meter and waterfall add painting on every buffer, so the benchmark should cover strip, waterfall and meter together, not just the strip. That shows the cost per buffer of about 5.4 a second.

The window test should find the waterfall and check that it is visible. It should click at the column for 1500 Hz and expect the spectrum centre near 1500, with the waterfall's model centre equal to it. Then it should post decoded text holding a position, wait for the explorer row, and trigger "C&hart". The chart model should hold one warning. Choosing the row in the explorer, switching the pane to raw data and clicking the warning's screen point should leave the messages view checked and showing that warning's text.